Recordings whose first frame is tiny (for example a dark 225-byte picture) cannot be played past it when the later pictures are large. The read window is sized from the first frame, so a 200 KB picture never fits in it. Stepping forward then skips over frames one window at a time without showing them, and stepping back finds nothing. Every complete frame in a recording should be reachable both forward and backward, however much bigger it is than the first one. Memory use must stay bounded, and frames cut off at the end of a recording still being written must stay unread.

Today `ReadNext` reads one window at `position_` and hands it to `FindNextFrame`. If no complete frame lies in that window, it moves `position_` on by the bytes read and returns none. The window, `readWindowSize_`, is 15 times the first frame's size and never changes afterwards. With a small first frame, a later large picture starts inside a window and ends beyond it, so the reader just walks past it. `ReadPrevious` has the mirror problem. It reads the window in front of the current frame and scans backward for an end marker followed by a start marker. When the previous frame is longer than the window, it finds the end but no start and returns none.

The smallest fix is to let the window grow when a frame does not fit. I could size it from the largest frame seen or keep a frame index. But the reader deliberately keeps no index and scans on demand, and I want to keep that. So I will double the window and retry, up to a ceiling of 100 MiB, which is four times the largest picture a camera can send. `GrowWindow` resizes `readBuffer_` and only then updates `readWindowSize_`. It catches `std::bad_alloc` and reports failure instead of throwing, so running short of memory simply means the old behaviour. Doubling bounds the retries to about fifteen even from a window of a few kilobytes.

Forward, growing must be gated carefully. I only grow when the read came back completely full (`n == readBuffer_.size()`), no frame was found, and a start marker lies somewhere in the buffer. A short read means the file's end is inside the window. That is a cut-off frame, possibly one still being written, and growing would not help. Without a start marker the window holds no frame beginning, so the existing "move one window on" step is right. For the marker test I will use the existing `FindBytes` with `kStartOfImage` in a small `StartsAFrame` helper.

Backward, the read and scan go into a loop. I reset `end` before every pass so a stale end from a smaller window is not reused. I grow only when an end was found but no start, and only when the window was not clamped by `frameStart`. If it was clamped, the read already reached the file's start and a bigger window cannot see more. After a successful pass, `frameSize_` and the position adjustment work from the last `n` exactly as before. Because the buffer stays grown, later reads in either direction use the larger window. That seems acceptable, since the recording evidently contains frames that large.

The header comment should say that the window doubles when a frame does not fit, up to `kMaxGrownReadWindow`. The `ReadNext` contract should mention that a frame starting in the window and ending beyond it grows the window first. The constant and the two private helpers are declared in the header.

The existing test that expects a frame larger than the window to end forward stepping now describes the wrong behaviour. I will replace it with one built from a 225-byte first frame followed by three 200 KB frames. It should check that `Open` succeeds, that each large frame is reached stepping forward with the right contents, and probably that stepping back reaches them as well. A check that a truncated final frame is still not returned would also be worth keeping.